Let a save be stopped before it writes anything, by telling the progress callback when writing starts as well as after each file. Also keep the hourglass up while files of any save kind are written, but never while the user is being asked something.

The comment on TSaveProgress says the callback is told only after each file, written or refused. So the first chance to answer false comes after one file is already on disk. To fix this, every save kind should report 0 of Total once writing begins and stop cleanly if the answer is false. The hourglass guard TBusy now sits in an unnamed namespace in one source file. The HTML save lives in another file and needs it too, so I am moving TBusy into this header next to IExportPlatform. I am keeping it as an RAII guard, not paired SetBusy calls, so the hourglass still drops when a save throws. In the HTML save the guard must end before the "Open result file?" question. I will hold it in a std::optional and reset it there.

I am rewriting the TSaveProgress comment to describe the new 0-of-Total report. Since every run now gets one extra report first, the existing tests' StopAt values move up by one and Counting starts at 0. New tests should check that stopping at the first report writes no files for Lines, Html and Solid. They should also check that the hourglass is never up while a dialog or confirm box is shown.